Search depends on a separate FTS5 trigram index that sits beside the folded texts, and it has to be kept in step with them. We want to drop it, so that search works on the stored folded texts alone and still matches words anywhere, including in Chinese, Japanese and Korean. Saving a link whose title or summary is a null string must also keep working.

Today the tests check the index by running FTS5's 'integrity-check' insert against search_index. Once search scans search_text in memory and search_index is no longer created, that statement has no table to run against. So the folding test has to check the stored row itself. It should read title, address and summary from search_text and compare them: "full width books", "https://wide.example/", and the SearchFolding::fold result for "Straße und Ölmühle". Checking the columns pins down what the folding writes, which the integrity check never did. The upgrade test loses its integrity check as well, and its failure test now blocks the step by creating search_text instead of search_index.

With fewer guards left, I want the Writer path to cover a link whose title and summary are set to a null QString. The search_text columns are probably NOT NULL, and a null string can bind as SQL NULL, so Writer probably has to store an empty string in that case. The test saves through save(&error) and reports the error, so a failure shows its cause.